The test names in this file, and in the other test files, mix styles. They start with a lowercase letter and use underscores to split clauses, for example printsTheRows_addsThemWithApply_thenSaysTheTablesAreCurrent. The suites should use one convention: names in UpperCamelCase with no underscores. That keeps test output and filters consistent, and it avoids underscores in test names, which GoogleTest advises against.

The three RatesUpdate tests in this file have names that begin in lowercase and use underscores to separate the steps of the behaviour they describe. GoogleTest joins the fixture and test name with an underscore when it builds the generated class name, and its documentation says test names should contain no underscores. The same pattern shows up in the DamagedFilesTest, RatePages, NbpUpdate, NbpFetch and IniFileTest suites, so I am applying the fix to all of them together rather than to one file. Names that already have no underscores, like sprawdzWInternecieOpensOnlyWebAddresses, only need their first letter capitalised.

The fix is purely a rename. I drop each underscore and capitalise the word that follows it, and I capitalise the first letter of the name. I keep the wording exactly as it is so the description of the behaviour doesn't drift, and I leave the bodies and the preceding comments alone. What I still need to check is whether anything selects these tests by name, such as a CI --gtest_filter, ctest labels or scripts, because a lowercase filter would silently match nothing after the rename. Nothing about behaviour changes, so the check is simply that every suite still builds and reports the same number of tests, all passing.